Building a terrain model keeps the full lit-vertex array in memory next to the device vertex buffer that already holds the same data. It also keeps a per-point array of model-frame positions and a per-point vertex index. On large survey models this duplication costs a great deal of memory for data the drawing path already has on the device.

The model should stop holding its own copy and produce the vertex data from the points and the surfaces' triangle lists as they go to the device. The uploaded data must stay exactly as they are now, bit for bit.

Today `buildSurfacePass` does three things. It converts every point to the model frame into a `frame` vector. It turns the per-point counts that `buildTrianglePass` gathered in `pointVertexStart_` into running starts. Then `makeTriangleVertices` fills `vertices_`, which is reserved at `vertexCount_ + 1` entries, surface by surface. So the model holds the vertices once in `vertices_` and again in the chunks of `vertexBuffer_`. It also holds a frame position for every point and a position index for every point. Only the device copy is needed for drawing.

My plan is to drop the resident copy. A small source object will know the surfaces' triangle counts, the point coordinates and the centre, and it will make any triangle's three vertices when asked. It works out which surface holds a given triangle from running starts over the used surfaces. The upload walks it chunk by chunk. `vertices()` stays for tests and tools, but it becomes a copy made on demand and is cleared at each `BuildModel`. `pointVertexPositions` is likewise worked out at its first call after a build. I considered keeping the `frame` array and dropping only `vertices_`. That still costs a full per-point array, and converting a point with `ModelFrame::toModel` on the fly is cheap.

The triangle pass then only needs to record which points a drawn triangle uses. That becomes `pointUsed_`, which the surface pass reads to take the extents over used points only and then frees. The normal and texture rules must not drift. The normal is the unit of (B − A) × (C − A) in float, and zero when degenerate. Texture u and v come from the triangle's own x and z extent, and they are 0 when the extent collapses. Output stays in surface order with input corners 2, 1, 3. The source must never yield more triangles than `vertexCount_ / 3`. The drawing, picking and editing code that read `vertices()` probably need a look so they move to the source.

Several edge cases matter. A triangle switched off with `EdCon` 0 contributes nothing. The tail of the buffer is then left as zeros, because the vertex count still covers every triangle. Layer 0 draws in surface 1, so its triangles mix with layer-1 ones in triangle order. Surfaces that are not used are skipped. Chunk boundaries must not split or shift anything, since a chunk is filled from an arbitrary starting triangle.

The test should build a small grid model at real survey size, with the centre around 500000, 6000000, 40. It should give the triangles varying heights and spread them over layers 0, 7 and 2. It should switch one triangle off and turn on the layers in `UseLayer`. It should shrink `ModelVertexBuffer::setChunkVertices` to 12 so that several chunks are crossed, and restore the default after the build even if the build fails. The expected vertices are computed independently. Each corner is converted by taking the offset in double and rounding to float, which is what the device sees. Normal and texture use a double cross product and the extent rule, in the order surfaces 1, 2, 7. The rest is padded with zeroed vertices up to `3 * n`.

Each device vertex is read back with `GetData` at 32 bytes per vertex and compared. Positions must match exactly. Normals and texture coordinates are checked within 1e-6, because the reference arithmetic is in double. Finally, a `memcmp` against `vertices()` pins down that the on-demand copy and the device agree to the bit. The test also checks that the vertex count equals `3 * n`.